The write fault sweep still carries a list of known failing cells. A cell on that list that holds now only prints a note instead of failing, even though the header says it fails. Now that the write faults are mended, the list, its rows and the checks that keep it honest are scaffolding nobody needs. A regression in any cell could hide behind a stale row. I want every problem in any cell to fail the test, with no exceptions. I also want a plainly named environment switch, ZEMA_SWEEP_COMMANDS, that prints each operation's commands.

Today the parameterised test runs an operation's sweep and prints its summary. When ZEMA_SWEEP_TABLE is set, it prints the commands sent and, through AsRows, the failing cells formatted as table rows. It then checks each cell against ListedFailure. A cell with problems fails only when no row lists it. A listed cell that holds is just reported with a "shrink or delete its row" message. This contradicts the file's header, which says such a cell fails the test. After that loop, a second pass makes sure each row's from and to commands are cells the sweep actually ran. A separate test, WriteFaultSweepTable, checks that every row names a real operation and a real fault kind (including kNoFault and kBeforeTheCall), runs forwards, and gives a reason.

That whole apparatus existed so the sweep could go green while the mends were still coming in. The mends in the other files finish that work. Imports now take their id from the place. A key place whose records bring no answer, or whose public-key or certificate record is refused, is reported as unknown instead of taken. Modulus bits fall back to the length when the card gives no public key. With those in, the list has no reason to exist. Keeping it as an empty table would leave the row-checking code in place and the header misleading. It would also leave a quiet path for someone to park a new failure as a row instead of fixing it.

So the check becomes the plain one: for every cell in result.cells, any problem is an ADD_FAILURE carrying Explain(cell). This single loop covers every fault kind, including the no-fault and before-the-call cells, because they sit in the same cells vector. The run set, the row-endpoint check, FirstLine, AsRows and the table test all go. So do the includes of <set> and KnownFailingCells.h. <sstream> stays because Explain still builds its text with it.

I keep the command listing behind an environment switch. Explain reports cells by command number, and reading a failure is much easier when you can see which command that number is. Now that the switch prints no table, its old name would mislead, so it becomes ZEMA_SWEEP_COMMANDS. Anyone who used to set ZEMA_SWEEP_TABLE needs to know about the rename. Any scripts or notes that mention it probably need updating.

Outside this file, KnownFailingCells.h and its .cpp probably lose their last user once these lines go. They should be deleted along with their entry in the build description, and I need to check that no other test includes them. The header comment shrinks to describe only what the sweep asserts and the new switch.

The sweep itself is the test. For every operation in WriteOperations(), every cell under every fault kind must report no problems, and the suite should pass with no list to lean on. The other files' new tests pin the specific mends that make that true. One example is the key-place test that expects Unknown for an unanswered public-key file or a refused certificate record. Before finishing, I should run the full sweep once with ZEMA_SWEEP_COMMANDS set. That confirms the listing still prints and no cell reports a problem.